When a saved library is loaded, each track's audio file record and bookmark data is copied into the prepared library. Right after that, the saved list is thrown away. For large libraries those copies cost time and memory for nothing, so loading should hand the data over instead of duplicating it.

Right now prepareLibrary walks the PersistedLibraryTrack list through std::as_const. It appends a copy of each audioFile to prepared.library. For the first track with a given audioFile.id that has bookmark data, it inserts a copy of *bookmarkData into prepared.trackBookmarks. Right after the loop, tracks is reset to empty, and the existing comment says this is done here on purpose so that freeing happens off the main thread. So every copy is made only to be destroyed a moment later. Iterating by non-const reference and moving both the bookmark data and the audio file avoids that.

The order inside the loop matters. The bookmark check and insert read track.audioFile.id, so that lookup and insert have to come before the audioFile is moved into the library. Otherwise the id would be read from a moved-from object. Duplicate ids keep working as before: only the first track with a given id moves its bookmark, and later ones skip it. A test should check that library order and contents are the same, and that bookmarks end up mapped to the right ids, including when ids repeat.